Mesh optimisation on meshes with planar faces and lattice points spends much of its time judging candidate tetrahedra. Two costs stand out. Orientations there are often exactly or nearly zero, and the exact orientation predicate then falls through to its slow exact stages. This happens even when the caller only wants to know whether a tetrahedron's quality beats a limit far above that. The minimum dihedral sine also recomputes the same edge differences several times over. Judging candidates should get cheaper, and every decision and quality value must stay bit for bit as it is today.

Right now `sine_with_volume` takes the six-fold volume `v6` and loops over the four corners. For each corner it forms two sides of the opposite face from that face's first corner, takes their cross product and squares it. It then loops over a table of six edges, forms each edge difference again and divides its squared length by the two face areas. So every edge vector is computed more than once, and the table indexing through pointers gets in the way of the compiler. The other cost is that callers needing an orientation sign or value go straight to the exact `orient_3d`. On coplanar or near-flat quadruples, which are common here, that means the exact stages. The comment I'm writing estimates those at about a hundred plain evaluations.

For the sine, I compute the six edge vectors `e01` through `e23` once. Each face area comes from two of them, and each edge length reuses one of them. I want the results to stay bit for bit identical, so I check each face against the old construction. Opposite corner 0 the old code used c−b and d−b, which are exactly `e12` and `e13`. Opposite corner 1 it used d−c and a−c, so the second side is `e02` reversed. Reversing one factor negates every cross-product component exactly, and the squares don't change. Opposite corner 2 both sides are reversed (`e03` and `e13`), so the cross product is the same. Opposite corner 3 the sides are `e01` and `e02` unchanged. Edge lengths were x−y, the reverse of `e_ij`, with the same squares. IEEE subtraction is exactly antisymmetric, so all of this holds bit for bit. I keep the division order `len2 / n2[k] / n2[l]` and the pairing of edges with faces. The old code returned 0 at the first face with a non-positive or NaN area, and one combined test after all four gives the same 0.

For orientation, I don't want a second, different predicate whose sign might disagree with `orient_3d`. Instead I write `plain_orient_3d`, which repeats the exact predicate's first stage operation for operation. It does the same differences to d, the same products, the same permanent, and the same `O3D_BOUND_A` bound. When that stage settles, the value it returns is what `orient_3d` would return, which is the negated determinant. When it doesn't settle, the caller gets the bound instead. The exact answer then lies within `ORIENT_SLACK` (8) times that bound. A caller asking only whether the quality clears a limit well above that can answer without the exact stages. The threshold test must treat NaN and infinities as settled, the same way the exact predicate's first stage bails out. I therefore also report settled whenever `fabs(det)` is not at most the largest finite double.

Elsewhere, callers need rework. Ring removal's winding can come from the corner order of a known positive ring tetrahedron, falling back to `orient_3d`. The fill callback should use a threshold form, probably something like `seen_sine_above(r, old_min)`, built on the plain stage. Face flips that compute the new minimum sine want the same treatment. The refusal memo can be checked before the search for the tetrahedron across the face. The two surface-pair walks could become one.

Edge cases: exactly coplanar lattice and slanted planes, a point one ulp off a plane, slivers, coordinates far from the origin where differences cancel, and NaN input. The NaN case must come out as settled with a NaN value, not as an unsettled bound.

The test should run each of those quadruples in several corner orders. Where the plain stage settles, it must match `orient_3d` exactly, or both must be NaN. Where it doesn't, `|orient_3d|` must be at most `ORIENT_SLACK * bound`. The existing dihedral sine tests should keep passing unchanged, since the rewrite claims identical bits.